Sorting the photo list by time is slow on large projects. Every refilter looks up each shown photo's metadata again and then runs a comparison sort. Time order should come out faster, with exactly the same result as before: ascending, stable for equal times, and photos without a time placed correctly.

Today `Refilter` fills a `PhotoListOrder::Item` for every shown row. For time order, that means a `Peek` into the metadata cache by stored name, then `record.SortKey()`. `PhotoListOrder::Sort` then compares the items. Both the lookups and the comparisons are repeated on every refilter, even when the known times have not changed. I'll make the keys once per position in the model and keep them until something invalidates them. Photos without a time get `NoTime`, the largest `qint64`, so they sort last. The cache has to be cleared in `Rebuild`, in `SetMetadata` and in `MetadataReady`.

Since the keys are plain integers, I'll sort the positions by the digits of the key instead of by comparing. The sort must be stable so equal times keep their position order. Keys before 1970 are negative, so the sign has to be handled for them to order correctly. A test should check the result against `std::stable_sort` for tiny spans (many equal keys), spans of decades in milliseconds, and a span of half the largest `qint64`. It should include `NoTime` and a sparse subset of positions.